Changing one setting of an account can silently undo a change another program makes to the same account at the same moment. Our write loads the record, edits it and saves it whole, dropping the other change. Concurrent edits to one account must all be kept.

Today AccountSet finds the account with StoredAccount, notes its identity with AccountIdentity, sets the value with SetUserSettingValue and saves. The save passes the loaded identity and is refused if another program moved the account meanwhile. That check only catches a move or removal. If someone else changes a different setting on the same account between my load and my save, the identity still matches, and my whole-record save writes over their edit. The fix is to hold the domain's accounts from before the load until after the save.

The locking helper is file-local as HoldDomain, so I expose it from the accounts code as HoldAccounts. RemoteSet gets the same treatment through HoldRemoteAccounts, and DomainSet moves to a ChangeDomain step. A callback-style change for accounts would also work, but taking the lock in the caller changes less here. The lock needs the domain, so I look the account up once to learn found.domain, take the lock, and look it up again so the record I edit is current. A lock failure is reported with the same "was not saved" message. The header says the save takes the lock again inside, so I still need to confirm that re-taking it from the same holder does not deadlock. A test should run two concurrent setting changes on one account and check that both persist.